Before anything is sent, the "Send to Printer" confirmation should list what the send will change on the printer. Today the operator only gets a bare OK/Cancel question and has to agree without seeing any of the pending changes.

Today AskOkCancel builds a Question with caption "Tarvo", the string for `stringId`, OK/Cancel buttons, a question icon and Cancel as the default, then returns whether desk.prompt.Ask answered Ok. It cannot carry anything beyond that single string, so SendToPrinter has no way to show the pending changes. I want to add a `details` parameter, defaulting to empty in the header, and route the question through a new Prompt::AskWithDetails. The base version appends the details after a blank line, or calls plain Ask when they are empty. QtPrompt overrides it to put them in a preformatted block so the columns line up.

I keep this in the prompt layer rather than gluing the text into `q.text` inside AskOkCancel. That way each prompt decides how to show the list, and the Qt test prompt can record lastDetails separately. Callers that pass no details should see no change, because the default is empty and empty details fall through to Ask. A test should check that SendToPrinter passes PendingChangesText as the details, and that a question asked without details reaches the prompt exactly as before.